When an in-place write over a file fails at its flush, the failure is recorded only after the old bytes fail to go back. If the run is killed or power is lost during the put-back, the next start cannot tell what happened. Worse, when the put-back fails, the file's actual leftover contents go unrecorded. The failure should be on disk before any byte is restored, so that a later start keeps the copy and reports what the file really holds.

Today WriteOver catches a failed write, takes errno (falling back to EIO), and calls PutBackWholeFile with the old bytes and times. Only if that fails, and a copy was kept, does it call NoteFailedWrite and throw WithKeptCopy. A run that ends inside the put-back therefore leaves the record saying nothing about a failed write. The next start then sees only a cut run and might judge the file by reading it. After a failed flush, a read proves nothing about what is on the disk. So I move NoteFailedWrite ahead of the put-back, guarded by a non-empty copy. If the put-back succeeds, the existing path still removes the temp copy and throws the plain failure. I assume the record entry is dropped along with that.

When the put-back fails, I also call NoteCutLeftBy with the copy, fd, old and incoming. It notes the size and digest of whatever the file holds when that is neither the old nor the new bytes. The file then stays known as cut while it holds exactly those bytes, even if the copy goes away. This needs the record to write and parse "#" lines and to expose them through TCopy. Tests should use the new endRun fault, which kills the process at the put-back, to check that the next start keeps the copy and reports a failed write. Another test should fail the put-back and check that the cut bytes are noted.